If I switch to manual refresh while a part is shown and then unplug it, a part plugged back in is never detected. The menu item that turns automatic refresh back on stays disabled until a part is shown, so the app is stuck. Manual refresh should only stop re-reading a part already shown. It should never stop finding a new one.

Today the identification cycle does nothing at all when either the detection pause or the manual refresh flag is set. The old PollCycles test pins exactly that. Manual refresh was meant to stop the periodic re-reads of a shown part. It also stops the search after an unplug, and the only way out is disabled until something is detected. I'll make the manual-refresh case depend on whether a part is currently detected. While nothing is detected the cycle keeps waking and reading, as in the non-manual path. The pause still suppresses everything. I won't disable manual refresh on unplug instead, because the user's choice should persist: after the part is found it should still not be re-read.

The unit test covers five of the combinations of pause, manual refresh and detected. The existing main-window refresh test has to start from a detected part. The GUI test here turns manual refresh on, unplugs and waits for the tabs to disable, then replugs. It checks that the label shows ZVR2M08A-K1 and that manualRefreshEnabled is still set.